Two of the Quillon test files each build the encoded registry setting records by hand. The run tests have a local Record helper, and the program test has its own SetSetting. Both call EncodeRegRecord with the Basalt header size and pull in the basalt RegistryRecord header directly. The two copies can drift apart, and each test has to know the record format. I want one shared way to produce a setting record for tests, used by both files, so the encoding lives in one place. The tests should keep checking exactly what they check now.

Right now the run test file defines an anonymous-namespace helper, Record(type, payload, length). It allocates length plus Basalt::kRecordHeaderSize bytes, calls EncodeRegRecord, EXPECT_EQs the result against 0u, and returns the vector. The fixture's SetSetting and the OnlyAFourByteDwordRecordIsTaken cases use it. The program test has a near-duplicate SetSetting. It does the same encoding for a DWORD, but it uses ASSERT_EQ and writes straight into the ScratchRegistry. Both files include foundation/basalt/RegistryRecord.h only for this.

The need is just the duplication. The record format is a detail of how Quillon reads its settings, and two independent encoders in tests are two places to update if the format changes. The program test already includes the Quillon fake headers in spirit, since it sits in the same test tree. So quillontest, next to FakePdh, FakeWaiter and the others in QuillonFakes.h, is the natural home. The new function is quillontest::SettingRecord, with the same signature as the current Record. I considered moving the program test's SetSetting instead. That would tie a shared helper to ScratchRegistry and to one key, and it would not cover the odd-record cases. Returning the bytes keeps it general.

There are some edge cases to keep. The "short dword record" case passes length 2 and the string case passes length 3, so the helper must size its buffer from the given length and not from sizeof(DWORD). The "tampered record" case flips a bit in the last byte after encoding, so the helper has to return a mutable vector by value. One difference is that the program test's local version used ASSERT_EQ, while the shared one will probably keep the EXPECT_EQ behaviour. An ASSERT inside a value-returning function will not compile, so EXPECT is the sensible choice. An encoding failure will then show as a test failure, not an early return. That is acceptable.

Beyond this file, QuillonFakes.h (and probably its source, if the fakes are split) needs the declaration and definition, along with the basalt include. The program test switches its include to QuillonFakes.h and inlines the single MinimumDelay write using SettingRecord with a zero DWORD. I should check that the program test's build target links whatever provides the quillontest fakes. It may not have needed them before.

No new test is needed. The existing cases already cover the helper's behaviour. They check that a four-byte REG_DWORD record yields 10, and that plain dword, string, short, binary and tampered records fall back to 5. The program test still ends with the idle test's opening failure. If those all still pass unchanged, the shared encoder produces the same bytes as the two copies did.